The timeline's QML pieces coordinate a marquee drag and a dragged chapter's guide line by firing one-shot signals through the project view model, which is meant to model the project rather than relay transient UI gestures between components. A clip or lane that appears mid-gesture has no current state to read, only the next broadcast. I want the marquee's covered tracks, time span and selection style, and the chapter guide's position and visibility, to be readable, bindable state that lives with the rest of the timeline's geometry. That way every clip and lane can show them consistently, and tests can check them.

Right now `TimelineState`, exposed to QML as the `Timeline` singleton, is purely stateless. It holds the row height, the zoom limits and the time/x and y/track conversions, and the zoom and scroll are passed in. The gesture feedback lives elsewhere. `ProjectViewModel` declares `marqueeChanged(start_index, end_index, start_time, end_time, selection_style)` and `indicatorLinePositionUpdated(position_in_pixels, released)` under a comment saying they are broadcast by one QML component to the others through the singleton. Those signals are fire-and-forget: they hold no values, so a clip delegate created during a drag, or anything that only wants to bind, has nothing to read.

I'll put this gesture state in `TimelineState` because it is about the tracks area's geometry, not the project. The marquee becomes five read-only properties, `marqueeFirstTrack`, `marqueeLastTrack`, `marqueeStart`, `marqueeEnd` and `marqueeStyle`, all sharing one `marqueeChanged` notify. `setMarquee` sets them, and `clearMarquee` resets them to first track 0, last track -1 and style 0. An inverted track range together with the Empty style then means "no marquee", and each clip can decide for itself whether it lies under the rectangle. The guide gets `guideX` and `guideShown`, set through `placeGuide`. The old view-model signals could instead become properties on `ProjectViewModel`, but that would keep UI-only gesture state in the project model. Keeping the singleton stateless and relaying through it some other way would keep the problem we have now. The class comment has to drop "Stateless" and say exactly which state it now keeps, and why.

The two setters notify differently on purpose. `setMarquee` returns early when all five values equal the stored ones, so bindings on every clip don't re-evaluate for nothing. `placeGuide` always emits, even when the placement repeats, and `guideChanged` carries `x` and `shown` as arguments, because a guide that follows a drag may still need its handlers to run on a repeated value. The style is stored as a plain int, 0 for Empty, rather than the `SelectionStyleClass` enum, which keeps the property simple for QML. The old indicator signal had a `released` flag. The guide now has a `shown` flag, so the caller has to pass false when the drag ends.

Beyond this class, the old signals have to leave `ProjectViewModel`, and every QML emitter and listener needs a look so each one calls `Timeline.setMarquee`/`clearMarquee`/`placeGuide` and binds to the new properties. The same cleanup removes the other relay signals there. Chapter deselect and delete become invokables on the view model. The cut-at-playhead relay becomes `splitClipsAtPlayhead(selected_only)`, and the pixel-based `selectedClipsMoved` becomes `selectedClipsMoveSeconds`/`selectedClipsMoveTracks` properties. `deleteSelectedChapter` also has to come off the chapter-list controller.

Tests should check the defaults (an empty marquee with last track below first, and the guide hidden). They should check that `setMarquee` stores all five values and emits once, that repeating the same call emits nothing, and that `clearMarquee` brings back the defaults and emits only when something was set. They should also check that `placeGuide` emits `guideChanged` with its arguments every time, including an identical second call.